After a processing command, recording the undo entry copies the picture into freshly allocated memory. Faulting in those new pages costs about ten times the copy itself. Recording should reuse memory that is already mapped whenever the byte size fits, and the memory set aside between recordings must stay bounded.

Today the only spare memory for recording comes from entries of a discarded redo branch. TakeEntryFor takes a spare only when SameShape matches the picture, and otherwise clears every spare. A processing frame throws away its work copy, and usually its result, just before RecordUndo runs, even though those bitmaps are the same size as the picture. I want RunProcessingFrame to hand the copy, and the result when it was drawn onto the working image, to a new KeepForRecording. Matching should go by pixel bytes (stride times height) instead of exact shape, because copying into a buffer of equal size reuses its pages. A different-shaped image of the same byte size can then still benefit.

Spares should not pile up. After each recording I trim to the most recent one (kMaxSpareEntries is 1). With NoCache set or no image present, nothing is kept and the spares are cleared. Empty bitmaps are ignored. ClearUndo has to leave no spares, which probably still needs a look. The test should pin down that after several undos, one recording leaves exactly one spare, and that clearing the cache empties the spares.